An embedded client sharing a service's tree in the same process is only tested against a single, unchanging value. The test should also cover many successive updates, so that versions released by the service while the client still holds them stay valid, and untouched subtrees stay shared.

Right now the test checks that `heard` shares nodes with the service's copy, then resets the service. It checks that `heard` still equals `words` and that child "b" still encodes as "Harrowfen". It never exercises the case where the service moves on to newer trees and drops older ones on its own thread while the client's side still holds references to them. That hand-off of ownership between threads is the risky part of sharing values, so I want it pinned down.

I'll write thirty successive values to `path/a` through `elsewhere` and run the queue until `heard.child("a")` reads "version 29". Then I'll check that `heard.child("b")` is still the same node the service's tree reader returns for `path/b`, since structural sharing should survive the unrelated updates. After the reset, the expected final value becomes `words` with "a" replaced by "version 29". The "b" encoding check keeps passing. Running this under a thread sanitizer would probably make any unsafe release show up.